The tax-office and country lists load from the "bib" folder, but the cache built there on first start is never refreshed. Editing or replacing the source file has no effect as long as any cache exists. Worse, if the source is missing on first start, an all-empty cache is written and kept, so the lists stay empty for good even after the source is put back. A cache cut short partway through is also trusted.

The wanted behaviour: a newer source replaces the cache, a missing source never leaves a cache behind, and a cache that is not whole gets rebuilt.

Today LoadTaxOffices and LoadCountries each read the cache and use it whenever it is at least one record long, which is kTaxOfficeRecordSize or kCountryRecordSize. Only when that fails do they read the source. They write the parsed table back with WriteFileAtomically, and they do this even when the source is missing, in which case the parse of an empty vector gives all-empty records. The header comment calls this intended: the empty cache is kept until someone deletes it. In practice that is the bug. One start without the source poisons every later start. Edits to the source are ignored, and a cache truncated anywhere past the first record is decoded as if whole.

The two functions are the same apart from types and constants, so I want one loading rule for both. I plan a template LoadDictionary in an anonymous namespace. It takes the cache name, source name, full size, missing-source message, and the decode, parse, encode and make callables. The rule is this. Use the cache only when it holds the whole table, capacity times record size, and the source is not newer than it. I compare last_write_time of both files through std::filesystem::u8path with error_code overloads. "Newer" only counts when both times were read, so a missing source never forces a rebuild by itself. Otherwise read the source. If it exists, parse it, write the cache and build the table. If it is missing, set the message and fall back to whatever the cache holds, even a short one, with FromCache true. Nothing is written in that case.

I considered just deleting the empty-cache write and leaving the rest. That would still ignore source edits and still trust partial caches. Checking content instead of the timestamp would mean reading and parsing the source on every start, which defeats having a cache. Comparing modification times is cheap, and it matches how the files are handled: someone drops in a new source.

There are edge cases. A cache exactly one byte short of the full size must rebuild while the source exists. With no source, that same short cache is still better than nothing, so it gets decoded as far as it goes. I need to check that DecodeTaxOfficeCache and DecodeCountryCache handle a partial tail, which the existing 271-byte case probably already relies on. File-time granularity matters too. A source written in the same tick as the cache counts as not newer, so the cache wins, and that is acceptable. The header comment has to be rewritten to describe the new rule.

In the tests, timestamps need to be set explicitly with fs::last_write_time, so I need <chrono>. After editing the source, the test sets the source an hour older than the cache and expects the cache to be read unchanged. It then sets the source an hour newer and expects a rebuild with one non-empty record and CacheWritten. The missing-source test changes meaning and gets a new name, MissingSourceGivesTheMessageAndWritesNoCache. It now expects no cache file and CacheWritten false. Then, once the source appears, a fresh load reads it: not from cache, one record, and a cache of full size.

The truncation test becomes CacheShorterThanTheWholeTableIsRebuilt and adds cacheSize - 1 to the sizes. Before each load it pushes the source back an hour so that only size can cause the rebuild. Finally it writes half of a good cache, removes the source, and expects the missing message, FromCache true, one non-empty record, and the half-size cache left untouched on disk.